The settings store skips a leading UTF-8 byte-order mark only when it loads the settings file. Any other caller of the shared stored-JSON parser still treats such a file as damaged, so its readable settings are lost. That differs from nlohmann, which the store used to read with and which skips one leading mark. The parser itself should accept a single leading mark everywhere, and files the store rewrites should come out without it.

Right now `PreferencesStore::load` uses a file-level `utf8Bom` constant. It wraps the bytes it read in a string_view, and if the view starts with the mark it strips the mark before calling `parseStoredJson`. So only this load path knows about the mark. `parseStoredJson` itself hands the raw text to the Boost.JSON `basic_parser`, which probably rejects those three bytes. The fuzz target treats nlohmann as the reference for which files count as damaged, and nlohmann skips one leading mark. The parser should match that no matter who calls it, not depend on a fix in one caller.

I'll move the check into `parseStoredJson`. It strips one leading EF BB BF and no more, since nlohmann skips only one. Then `load` passes the bytes straight through and the `utf8Bom` constant goes away. Because the mark is consumed while parsing, a rewrite still leaves it out. The fuzz target should confirm three things for a file that starts with a mark. It loads like the same file without the mark. A rewritten file equals nlohmann's `dump()`. A doubled mark is damaged for both parsers.